When a curved wall bulges out past the eave of a hip roof and is cut across the curve, its top is open. The outer side keeps the storey's height, the inner side rises under the pitch, and the top runs level out to the eave and then down its edge. The wall's cut outline is closed straight across from one side's top to the other's. That outline reaches into empty air over the level top and hides the eave's edge, yet it is kept in place of the cap. The cap should stand with its own outline so the section draws what is really there.

Today `DropOutlinesCapsOutgrow` walks the caps and looks for a wall outline that holds the cap's first inner point. It drops that outline only when `LeavesOut` finds a piece of the cap outside the outline more than a hair wide. A piece counts as wide when twice its signed area exceeds 2·t times its perimeter. So an outline is given up only when it is too small for the cap. Here the outline is too big: it spans straight across the open top, above a top that bends down to the eave. Nothing of the cap is left out, so the outline survives and covers the eave's edge.

The opposite question, outline minus cap, is the natural check. I would first pull the piece-tracing loop out of `LeavesOut` into a template, `AnyWidePiece`. It runs `RingBoolean(a, b, t)` with `kDifference`, measures each piece's perimeter, keeps the width threshold, and then hands each wide piece to a test. `LeavesOut` becomes that helper with a test that always passes, so its behaviour stays as it is. The new check runs the helper the other way round, outline minus cap.

A bare "outline reaches past the cap" test would be too eager. Part of the piece past the cap can lie legitimately in another cap, as with the roof's cap past the eave in this case. So for each wide piece I start from its area and subtract its overlap with every cap in `section.capOutlines`. I skip caps with fewer than three nodes, and caps whose plan box misses the piece's box, which also saves work. The caps do not overlap one another, so what they cover adds up cap by cap and a plain subtraction is sound. Only if the remainder is still above the same 2·t·perimeter threshold is the piece air. The overlap comes from `CommonArea2`, which is defined further down the file, so it needs a forward declaration. I still need to check that it takes the same ring and tolerance arguments.

The new check must run only when the walls' tops and feet are actually taken in, which I read as `section.modelCutEdges` being non-empty. Without modelled cut edges, a region of the outline that no cap covers may just be a cap missing for want of a drawn top. Dropping the outline there would lose the very cut it is standing in for. With the tops modelled, an uncovered region really is air. So I compute this flag once before the loop and add the new check as an alternative to `LeavesOut`, behind that flag. The comment above the loop should say why.

Edge cases: slivers where outline and cap wander apart by up to t stay below the threshold in both directions. Pieces touching a roof cap only partly are judged on what remains after subtraction. The existing case, a wall's outline holding both the wall's cap and a slab's cap, must not start dropping outlines wrongly. There the slab's cap should absorb the excess, so that case needs a regression run.

The test should build rooms closed by a curved wall, 45 to 69 thick, bulging past a hip roof's eave. It needs windows in the curve where the eave crosses it, and cuts across the curve through both windows, upright to the eave and slightly turned. It should pin down that the cap stands, outlined, for several random sizes. The header comment listing the covered wall cases should mention this one too. The existing hip-roof and slab cases must stay capped as before.